When replaying GLES calls, every clear and draw is always rasterised. Users who only want the call trace still pay for all the rendering work. They need a way to turn rasterisation off by setting VELMORA_GL_DRAW=0, while tracing still records every call.

Right now glClear, glDrawElements and glDrawArrays each emit their HOST_GLES_TRACE record, run HOST_GLES_MESA_OR(), and then always forward to the backend through m. Nothing can skip the rasterisation, so a trace-only run still does all the pixel work. The presenter is the natural owner of the switch. It already decides whether pixels are wanted and counts frames. I'll give it an m_Draws member that defaults to true and is read through DrawsFrames(). The environment parsing still needs to be added where the presenter reads its other settings.

In each of the three entry points, I put the check after the trace and after HOST_GLES_MESA_OR(), so the trace output stays identical. Only the backend call is skipped. State-setting calls keep going through, which keeps the context consistent. Suppressing reads or frame readback at swap is the presenter's own job and probably needs a look in Present.

A test should pin down three things. With VELMORA_GL_DRAW=0, the trace still lists these calls. No frame is shown or saved. With the variable unset, behaviour does not change.